The anti-aliasing level of a rendering context is fixed once the context exists. Switching a panel, or a test's offscreen context, between no anti-aliasing and a multisampled level means tearing the context down and rebuilding it, which loses its display lists and share group. The offscreen context should accept a new level while it is alive: the next frame draws at that level, the context, its lists and its sharing stay as they are, and the reported sample count and read-back pixels follow the new level. A change to the level it already has is a no-op.

Today the offscreen context handles its multisample storage entirely by itself. It loads the framebuffer entry points through eglGetProcAddress into a private Gl struct and clamps the requested sample count to GL_MAX_SAMPLES. It builds one framebuffer with an RGBA8 colour and a DEPTH_COMPONENT24 depth renderbuffer, and throws "Failed to create RenderingContext." if the framebuffer is incomplete. It then reads back GL_RENDERBUFFER_SAMPLES for the real count and, when that count is above zero, adds a single-sample colour-only framebuffer to resolve into. readPixels blits into that resolve framebuffer with GL_NEAREST, reads, and rebinds the draw framebuffer. It also has its own GL_EXTENSIONS scanner, used only for the NV filter hint.

The base class is getting a way to change the level on a created context. It sets the new level, asks the platform through platformChangeAntiAliasing, and restores the previous level if the platform says no. The Qt side is moving to one native context whose views draw into shared multisample framebuffer objects. That means the same make-a-multisampled-FBO, resolve-by-blit and probe-the-extension logic is now needed in two places. Rather than copy the Gl struct and the attach lambda, I'll move it into a FramebufferTarget class. The offscreen context then holds two of them: m_draw at the requested samples with depth, and m_resolve at zero samples without depth. The extension check becomes FramebufferTarget::hasExtension. One obvious alternative is to keep this file's private helpers and write a second copy for Qt, but then the two copies would drift apart on clamping and completeness checks.

For the offscreen context a level change is cheap. The samples live in renderbuffers, not in the EGL config, so platformChangeAntiAliasing marks the storage stale and returns true. If the context is current, it rebuilds right away. Otherwise platformActivate already rebuilds stale storage when the context is next made current. Recreating the EGL context would work too, but it would throw away the share group for no gain.

makeFramebuffer becomes: free both targets, request the level's samples on m_draw, reserve it at the current size, take m_draw.samples() as the real count, reserve m_resolve only when that count is above zero, bind m_draw, and enable GL_MULTISAMPLE when multisampled. Because it ends with a bind, resize no longer needs its own rebind. freeFramebuffer just releases both targets. readPixels becomes m_draw.blitTo(m_resolve.name(), …), then binds m_resolve for the read and rebinds m_draw afterwards.

There are things I need to confirm in FramebufferTarget. It must still clamp to GL_MAX_SAMPLES, so a driver with little or no multisampling still gets a working context. It must report the count the driver actually gave. It must still throw on an incomplete framebuffer. And it must set the draw and read buffers to GL_COLOR_ATTACHMENT0 on bind, as the old code did, though readPixels still sets the read buffer itself. I also need to check what release does on a target that was never reserved, since m_resolve stays empty at zero samples. The filter hint is still applied only in platformActivate, under the same conditions as before.

A test should create an offscreen context, draw, and then move it from no anti-aliasing to a multisampled level and back. After each change it should check that samples() follows the new level (within what the driver allows), that readPixels returns a full width-by-height RGBA image, and that display lists compiled before the change still draw. It should also cover a change made while the context is not current taking effect on the next activation, and a change to the same level doing nothing.